The H.264 encoders still reach back through the mirroring session context to find their FFmpeg muxer and to read the pump's start playback time and playback-acceleration time. This hidden dependency means every test session has to fake those lookups, and the encoder's output and timing depend on whatever the session happens to hold at that moment. The encoder's owner should hand it the muxer it created and supply each frame's timing directly, so the session context no longer has to expose the muxer, frame-pump presence or playback-timing queries.

Right now `createFfmpegMuxer` builds the muxer from the CMAF fragment limits and ends the session through `setup_.fail` if the muxer is not usable. It then moves the muxer into `muxerSlot_` and returns nothing. Anyone who needs the muxer has to fetch it back through the context's `ffmpegMuxer()`. The timing works the same way: `startPlaybackTime` and `playbackAccelerationAccumulatedTime` ask `sampleProcessor()` each time and quietly fall back to 0 when there is no pump, and `hasFramePump` exists only to support that lookup. The encoder therefore depends on the session's current state instead of on what its owner actually set up.

I'll have `createFfmpegMuxer` return the `std::shared_ptr<FFmpegMuxerVideoInput>` it just built. It stores a copy in `muxerSlot_` rather than moving it in, because the pointer is still needed for the return. The slot keeps its muxer, so `hasFfmpegMuxer` keeps working. I'll then drop `ffmpegMuxer()`, `hasFramePump`, `startPlaybackTime` and `playbackAccelerationAccumulatedTime` from the session and its header. The matching pure virtuals in `MirroringSessionContext` still need a look and probably have to go too, or the `override`s will no longer line up. Every caller of `createFfmpegMuxer`, and every place that used those accessors, has to change to take the returned muxer and pass it to the encoder. The caller also has to compute the per-frame playback time itself.

When the muxer is unusable, it is still stored and returned after the failure callback fires, the same as before, so callers should not treat a non-null result as proof that it is healthy. `mpeg2tsEncoder()` stays on the context for now. The TS provider test should stop overriding it on its fake session. Instead it should give the encoder the packager directly and pass the capture time minus the start as the playback time for each frame. It should also check that the live transport stream still decodes cleanly, which shows the encoder no longer reads its output or timing from the session.